The proxy line reader treats a symbolic link that leads nowhere as if no proxy file existed, so it silently returns nothing instead of reporting a problem. A file that is present in any form but cannot be read should raise a Failure. Only a truly absent file should mean "no proxy". The other file readers should follow the same rule, so one broken link does not behave differently from reader to reader.

ReadProxyLine checks QFileInfo::exists(path) before opening. That call follows links, so a dangling link counts as absent and the function returns nullopt. An open failure raises "Cannot open file …" with the QFile error string. A read error raises "Cannot read file …". The same exists-then-open-then-readAll pattern appears in the seen-review store, CardListFile and IniFile. The seen-review store already also checks isSymLink, so the readers disagree about what "missing" means. I could add the isSymLink check here too, but that would copy the logic once more.

Instead I am moving the logic into one shared reader in AtomicFile. It returns nullopt only when nothing exists at the path and no link is there either. It throws a failure type that records whether the open step or the read step went wrong. ReadProxyLine catches only the open step and rewraps it in its existing "Cannot open file" message. Read-step failures pass through with the shared wording, so this function no longer produces its own "Cannot read file" text. The header comment needs to say that a dangling link now fails. CardListFile and IniFile switch to the shared reader as well.

Tests should pin down three cases. A missing path gives nullopt. A dangling link raises a Failure whose message starts with "Cannot open file". A readable file still yields its trimmed first line.